Scanning a large page body to work out login state spends too long just finding where each line ends. Pages can be big, and this scan runs on every body it is given. It should locate line ends faster, while the lines it yields stay exactly as they are today, for both the national and the international site.

Right now `ScanPage` finds each line's end with `find_first_of("\r\n", pos)`, falling back to `body.size()` when neither character appears. Each line is then cut to at most `kLineLimit` characters before the marker checks. That search checks every byte against a set of two characters, and it is probably a plain per-byte loop in the library. Nothing is wrong with the results; the cost is in the search itself. I want to lean on `memchr`, which libraries usually make fast for long runs of bytes, but it looks for only one byte. So I find the next LF over the rest of the body, then look for a CR only up to that LF. Whichever comes first is where the line ends. Within one call, each byte is read at most twice. I am not writing a hand-rolled loop, since that would give up the speed `memchr` brings.

The loop only runs while `pos < body.size()`, so the remaining length is never zero. The helper has to return the same end as before in every case: a CRLF pair, a lone CR, a lone LF, a CR with no LF anywhere after it, and a last line with no line break. A test should feed bodies of each kind, plus one line longer than `kLineLimit`, and check that `loggedIn` and the other results are the same as with the old search.